The detail-tape range tests need to keep up with how reads by day and by COO now find their lines. They still fake the previous memory layout by dropping the two tape indexes, which no longer exist. They also only cover tapes that the emulator wrote itself. Another program may insert, change or delete tape lines, and reads by day or COO must still return exactly what a full scan returns, in tape order. The test should rebuild the old layout the way it now differs, and cover such outside edits on both fresh and migrated memories.

Today the test fills the tape from kRuns: runs of lines by COO and print stamp. These include a COO wrap, a clock set back, runs just shorter and just longer than what a read passes over (64 and 65 lines), and odd stamps. It then checks that every day range and every COO range read through the store equals what a scan of the whole tape gives. When the parameter is true, it drops tape_by_day and tape_by_coo and sets user_version to 5, so that opening the memory migrates it. It then compares the ranges from before and after.

The store no longer keeps an index per tape line. It keeps a table with one row for each line whose COO or day differs from the line before it. Triggers on insert, update and delete keep that table current no matter who writes the tape. forEachTapeLine looks up the next run start through that table, and reads in tape order from there. So the old layout is now the current one minus the three triggers and the tape_run table, not minus two indexes. Dropping the old indexes would simply fail. I make the same change to kLayout5 and kLayout4 in the other test.

The point of using triggers rather than having the store itself record runs is that lines can arrive from outside. The test has to write like an outside program would, in plain SQL and inside the same transaction as the seeding, so the triggers are what gets exercised. I place each edit where a read has passed more lines than it reads past, so the next line must come from the run table and not from continued reading.

The edits are these. First, COO 28 goes in at two id blocks with a gap, and 65 lines of COO 29 are then inserted into the gap. For this, the insert trigger must mark the line after the new ones as a run start. Second, an UPDATE moves offsets 50 to 114 of COO 22's 200-line run to COO 30 on another day, which leaves 135 lines of COO 22. The change trigger must mark both the moved lines and the line that follows them. Third, 70 lines go in at the end: two of COO 31, sixty-five of COO 32, then three of COO 31. Fourth, the line at max(id) minus 2 is deleted. That is the first of the trailing COO 31 lines, so the delete trigger must mark the line after it. An extra row in the table is harmless because reads check every line, so I only need to worry about missing rows.

The days and COOs the test sweeps must now include 20300506 through 20300510 and COOs 28 through 32, so every edit falls inside some range. The download cases that span May 1 to 3 and COOs 20 to 22 change from 200 to 135 lines for COO 22. I also reword the header comment and the kRuns note to match.

Because the tampering happens before the parameterised drop, the migrated case fills the run table from an already edited tape, through the migration's single window pass. The fresh case relies on the triggers having run during the edits. Both must then match the full scan, and the migrated case must also match its readings from before migration. That pins down the triggers and the bulk fill separately against the same expected answer.